Only the restart offer tells the user how many players are online, and only it reads the game link for that. Other actions that stop the server, such as a settings push or a rollback, should show the same "players online now" line in their confirmations, taken from the same last reading. That way the count is phrased and worked out the same everywhere.

Today GameRestart::OfferPanel builds the online line by hand. When link_.read() is true and status.ok(), it fills "res_game_online_now" with status.metrics.players, falling back to the size of status.players. Otherwise it shows "res_game_online_unknown". The settings push and rollback confirmations need the same line. Copying that branch into each of them would let the wording or the fallback drift apart. The line depends only on the link's last reading, so it belongs on GameLinkState. I'm adding OnlineNowText() there, using LanguageText and FillStringPlaceholders, which means including the language table and user message headers.

OfferPanel then just calls link_.OnlineNowText(). Unlike StatusProblem, this does not need an address. An unread or failed reading gives the unknown text. I'm also adding working() for callers that gate on a live link.

Tests should check that the confirmation reads "Players online now: 1" after a good reading.